When the final reversed video cannot be finished or put in place, the user gets confusing feedback. An encoder error names the hidden temporary file rather than the file they chose. A failed rename pops a warning, and then "Process is finished!" appears anyway. A file that came out truncated or without its sound is accepted without question. I want one clear warning per failed job that names the chosen output and its folder, no success message after a failure, and the finished file checked before it replaces anything. That way a user never walks away thinking a broken file is fine.

Today `timer_i2vTimer` writes the assembly under a name built by the local `writing_name`. That name is hidden, sits in the output's folder, and is derived from the output's base name plus a `.tolvane-part` marker. `FFi2vTerminate` then does two independent things. For a task that finished cleanly and was not cancelled, it calls `std::rename` and shows "Cannot write …: reason" if that fails. Separately, any exception is shown raw through `info.ExceptionMsg`. The end of the run is handled only when `TaskIndex < 0` and the run finished: the work folder is cleared and, unless cancelled, `timer_endmsg` starts. Nothing links a rename failure to that last step, so the user sees the warning followed by "Process is finished!". That is why the existing test counts two messages. The raw exception text also carries the hidden temporary path, which means nothing to the user.

I'll route every failure of this stage through a single `job_error` member on `Tmain`, which another part of this work already uses for the encoder stage. Each task end records its failure only if none has been recorded yet, so the first cause wins. At the overall end, a non-empty error is shown once as a warning and `timer_endmsg` is not started. The work folder is cleared in both cases and `job_error` is reset. I also reset it when the stage starts, so a previous stage's text cannot leak in. I considered keeping the immediate dialogs and adding a flag that suppresses the end message. Holding the text instead gives one message per job and matches the encoder stage.

Placing the file moves into a shared helper, `put_in_place`, which returns a failure text rather than raising a dialog. Before replacing anything it checks the new file. The file should carry sound unless the "no audio" radio is checked or the container does not take sound (`ffverify::takes_sound`). Its length is compared against `FFi2v->ExpectedDuration` for the task. This is why the success branch no longer requires `!info.Exception`: exceptions take the other branch, which removes the partial file. An exception's text is passed through `with_chosen_name`, so the chosen output path replaces the writing path, and then through `stage_failure_text` with the output's folder, so the message says where the trouble is.

The temporary name becomes `new_writing_path` in a shared output-file unit, and the old `is_temporary_output_name` in the job lock becomes `is_writing_name`. The form is `.tolvane-` followed by an eight-character lowercase token and an optional single extension. The crash-recovery tests pin down that shape: too short, too long, capitals, a second extension and not hidden are all rejected. A fixed, self-contained form no longer depends on the user's base name, so recovery can recognise it without a loose pattern. The job lock's cleanup and the crash-recovery tests switch to the new predicate, and the local helper here goes, along with `<cerrno>`, `<cstdio>` and `<cstring>`.

There are edge cases. A cancelled job removes the writing file, shows nothing and starts no end message. A task that ends unfinished without an exception leaves `failure` empty. A run that has not finished just returns.

The replacement test should expect exactly one warning with the "Tolvane" caption. Its text should contain the chosen path with "Not a directory" and nothing matching ".tolvane-". `timer_endmsg` should be inactive afterwards, and the work folder should be empty. The kept-original test should find no leftover `.tolvane-*` files beside the output.